A few things in the main window are off. "First 500 Records Only" uses Alt+F, which the File menu already owns. "Output To Virtual Earth" has no tooltip. After picking the output page, the Google Earth save dialog jumps back to the home folder instead of staying where the user just was. Every validation message box is titled "Year Range", even for the class count or a missing survey. Each message should be titled after the frame its boxes sit in. Separately, when the layout check fails, it should name the clipped or overlapping controls.

At present the menu test expects the First 500 check's text to be "&First 500 Records Only", which gives it Alt+F. The File menu uses the same key, so one of the two cannot be reached from the keyboard as intended. I am moving the mnemonic to the "t" ("Firs&t 500 Records Only") and leaving a short comment on the test row saying why. Moving it keeps the word intact and avoids the other letters the menu already uses. The Virtual Earth check currently expects an empty tip. It should carry a real explanation, like the survey query and Data Filters entries already do. The row will compare against the same helper the window uses, so the wording lives in one place.

The Google Earth test currently accepts that the save dialog opens in QDir::homePath(). That is because the stored default, C:\Fenwright\, does not exist inside the Wine prefix. Falling back to home works, but the user has just chosen the page file in a real folder, and returning to home makes them navigate back again. The better fallback is the folder of the page just chosen. The expectation becomes QFileInfo(w.Path("page")).absolutePath(), and the comment will say why home is no longer the answer. The edge case to keep in mind is that the page path has to be set before the Google Earth prompt. The test relies on that order, and the window code probably needs to prefer the last chosen folder over home only when the default folder is missing.

The validation messages are the largest part. validationMessagesStopTheRun builds its expected dialogs as "Message|Year Range|" plus each text, so every message is hard-wired to the Year Range title. That is wrong for "Number Of Classes Must Be In The Range 2 To 9", which belongs to the Numeric Abundance frame. It is also wrong for "You Have No Surveys Selected", which fits the Procedure frame. I am moving the title into the data rows as "Title|Text", so each row states its own frame and the loop only adds "Message|". The "year message only" row matters here. With no survey and an empty Year 1, only the Year Range message appears, titled Year Range. The settings tests change alongside this, checking the title per message and adding cases for the Procedure and Numeric Abundance titles.

I considered keeping a single generic title and only changing the text. But the frame name is what tells the user where to look, and the validation result already carries a title per message, so giving each its own is cheap. The window has to pass each message's own title through to the dialog rather than a constant. That still needs a check.

The layout test compares ClippedControls and OverlappingControls against an empty QStringList. When it fails, a list comparison reports little beyond differing sizes, which is useless for finding the offending widget. Joining each list with "; " and comparing against an empty QString makes a failure print the control names. What is checked stays the same.

The tests should pin down several things. The First 500 text with its new mnemonic. The Virtual Earth tip. The dialog folder after a page choice. The exact title and text for each validation case, including the combined no-survey and no-Year-1 case. And that the run stays inactive with Create Files still enabled after any of these messages.